Saving a large picture as PNG is slower and hungrier than it should be. The whole compressed file is built in memory before any of it reaches disk, so memory peaks at the picture plus its full encoding. All of the write-back then waits on the final sync. On top of that, simply checking that a ".png" path is writable loads every Qt image plug-in and its libraries before a job can start. PNG output should go to disk as it is produced, with the same bytes, the same atomic replace and the same error messages. Choosing PNG should not load any plug-ins.

Today WritePicture checks the format through WriteFormatFor, which always asks WritableSuffixes. Then, when PngEncoderTakes the picture, it calls EncodePng, which returns every piece of the file in a std::vector<QByteArray>. Other formats go through a QImageWriter into a QBuffer, and that single buffer is pushed into the same vector. Only after that is the temporary file opened and chmod-ed. The vector overload of WriteAll then writes all the pieces back to back, followed by fsync, close, rename and the directory sync. So for our own PNG encoder the entire deflated output sits in memory at once, and the kernel starts writing it only when the encoder has completely finished.

The fix for the encoder path is to let it hand pieces to a sink as it produces them and to write each one immediately. The encoder already yields the file in pieces, so an encoder entry point that takes a callback in place of a returned vector fits naturally; EncodePng can stay for callers that want the whole thing. For each piece I write it out, then call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, so write-back starts while the next band is still being deflated and the closing fsync has little left to do. I keep a running offset that starts at zero, since the temporary is freshly created. The result of sync_file_range is only a hint, so I don't treat it as an error. Qt-encoded formats keep the old whole-buffer path: their writer has no streaming hook, so encoded becomes a plain QByteArray and the vector overload of WriteAll goes away.

Error handling needs care because encoding now happens after the temporary exists. If a write fails, I capture errno inside the callback straight away, before anything else can overwrite it. The callback returns false, and I pass that saved value to fail, which unlinks the temporary. If the encoder fails without a write error, that is the out-of-memory case. The existing message stays, but I must unlink the temporary myself, because fail is built around an errno. fchmod and fsync get their own checks, and fsync now runs for both paths.

For WriteFormatFor, PNG never needs a Qt plug-in. Either we encode it or Qt's built-in writer does. So a "png" suffix can return early without calling WritableSuffixes, which probably enumerates the writer formats and so loads every plug-in. Other suffixes still go through the full list. The "unsupported format" message in WritePicture still lists WritableSuffixes, but that only runs on failure.

The bytes on disk should be unchanged, provided the callback variant emits exactly the pieces EncodePng would, in the same order. Temporary-then-rename still guarantees that a half-written PNG never replaces the target.

A test should pin down the encoder contract this relies on. Pieces must arrive in file order, identical to EncodePng's output for the same picture and settings. When the sink refuses a piece, the encoder must return false and hand over nothing after it. Refusals should be tried at the first, a middle and the last piece of a picture that spans several bands, since that is exactly what lets WritePicture stop at the first failed write.